Several test helpers each carry their own copy of the same logic for reading the argument vectors that a fake program recorded. The fake agent's helper and at least one other test helper repeat it word for word. The parsing should live in one place so the copies cannot drift apart. A bug fix or format change should then only be needed once.

FakeAgent::runs() reads the "argv" record and splits it on newlines. Each "--end--" line closes a run. Blank lines are skipped only while the current run is still empty, and the trailing empty run is popped at the end. Another helper's runs() has the identical loop, even though its comment says the program name is excluded while FakeAgent's says it comes first. So that difference must come from what each fake program writes, not from the parsing.

I'll lift the loop into a free inline function in the kro_test namespace of this header. It will take the recorded text rather than a reader, and both runs() methods will forward to it. The other helper then has to include this header. Taking a string keeps the function independent of each class's private read(). A test should pin down splitting on "--end--", blank leading lines being dropped, blank lines kept mid-run, and an unterminated final run being discarded by pop_back.